A sequence batch is reserved on whatever connection the caller is using. If that connection is inside a transaction that later rolls back, the reservation is undone while its values are still being handed out. Other processes can then reserve the same values. Reservations need to commit independently of the caller's transaction.

Today the sequence code reserves a batch by reading and updating SeqGenState on the connection the caller's thread holds. A caller's ROLLBACK takes that update back, but the in-memory batch survives and keeps handing out values, so the next reservation can repeat them. I need to commit the reservation separately. That requires two things from this internal header. First, a way to ask for the calling thread's pooled connection without taking a new one, so I can check whether it is in a transaction. Second, a connection that no thread holds through the pool, which I can borrow and return.

Opening a fresh connection for every batch would be costly. So the pool keeps these side connections open for reuse and closes them when the pool itself closes. Taking one can fail, so callers must handle a nullptr. SQLite is the exception. It allows one writer, and an open transaction holds the write lock, so a side connection would block there. For SQLite the reservation stays inside the transaction, is recorded, and is kept if the transaction rolls back. A caller's own ROLLBACK statement bypasses that record. Tests should pin that case: after it, no value of the lost batch is handed out again.